The tray icon only reacts to a left click, which brings the window back. A right click does nothing, so there is no way to close the program from the tray, and the menu the window passes to the tray is never shown. Worse, if the tray host goes away while the window is hidden there, the window is stranded with no way back. The tray icon should offer a right-click menu with "show" and "close" entries in the window's language. The window should also learn when the tray comes or goes, and move to the task bar if the tray disappears.

Today `APIStuff::TrayInstall` takes a `QMenu*` and ignores it. The icon gets no context menu, and the tests even check that `contextMenu()` is null. `TrayWindowProc` shows the window on `Trigger` or `DoubleClick` and ignores every other reason. `TrayShown` relies on `QSystemTrayIcon::isSystemTrayAvailable()`, which says nothing about whether a host is actually showing our icon, and nothing tells the window when that changes. In `Form2`, the menu `mnuf` is documented as "handed to the tray, never shown".

For the menu, I fill the menu the window already passes in rather than building one inside `APIStuff`. I add two actions, with object names so tests can find them, and set it as the icon's context menu. The texts come from `SetTrayMenuTexts`, which the window probably calls wherever it applies its captions. The texts are stored, so an install that happens later still uses them. `TrayRemove` deletes both actions. Without that, a second `TrayInstall` on the same menu would leave four entries.

The show entry reuses the left-click path, so I split `showWindow` out of `TrayWindowProc`. The close entry gets more care. Closing the window probably leads to the tray being torn down, which deletes the menu's actions while the menu is still dispatching the click. A queued connection defers the close until the click has been handed out. Qt also quits only when the last *shown* window closes, and a window hidden in the tray is not shown. So `closeWindow` calls `QCoreApplication::quit()` itself, but only if `close()` is accepted. A window that refuses to close keeps the program running.

For the vanishing tray, I watch the tray host through a platform helper created from the platform name. The watch is started before the `QSystemTrayIcon` is constructed, because Qt picks the tray protocol when it makes its first icon. Its `presentChanged` signal becomes a `trayShownChanged(bool)` signal on `APIStuff`, and `TrayShown` now asks the watch instead of `isSystemTrayAvailable`. When no watch is available, the pointer is null and `TrayShown` reports false. The watch is held in an owning pointer to a type the header probably only forward-declares, so the destructor has to be defined out of line. `TrayRemove` resets the watch. `Form2` connects to the signal with `Qt::UniqueConnection`, since `load` may run more than once. When the tray goes and the window is not visible, it calls `hideWindow`, which now lands in the task bar. A tray that returns simply takes the window at the next hide.

The tests should check several things. The context menu is the passed menu with exactly two entries carrying the given texts. Triggering show on a minimized, hidden window makes it visible, not minimized and eventually active. Triggering close delivers no close event synchronously, then exactly one later, and leaves the window hidden. Reinstalling gives two entries, not four, and keeps the earlier texts. The `Form2` test should check that the entries read in the window's language, like the buttons. The old "no context menu" assertion has to go. The D-Bus tray-host viewing helpers probably belong in a shared test header so several tests can use them.